The bug report log has no size bound. Every logged failure rewrites the whole file from the start. So a failure that repeats forever keeps growing memory and disk use, and each new line costs more than the last. Each new line should simply go at the end of the file. After a fixed number of lines, the log should stop with one closing note.

Today LogError appends the stamped line to m_lines and to m_bytes. Then writeFile opens BugsReport.txt with WriteOnly|Truncate and writes all of m_bytes again. The cost of each call grows with the run, and nothing caps m_lines or m_bytes. I'll cap the run at kMaxLines. Once m_lines holds that many, I log a single droppedMessage line, set m_full, and return early on every later call. writeFile then becomes an append of just the new line. Appending blindly is only correct while the file on disk is still the one this run wrote. The current directory may have changed, someone may have edited the file, or an earlier write may have failed. So I'll track m_filePath and m_written. If the path differs or the file size is not m_written, I truncate and write all of m_bytes again. A failed write sets m_written to -1, which forces a full rewrite next time. I'll also call IgnoreFileSizeSignal before opening, and hand a newly created file to the folder owner.

A test should check three things. First, a byte changed by hand in an earlier line survives the next append, which proves the file is not rewritten. Second, after 10,005 calls the file and lines() hold exactly 10,000 lines plus the dropped note. Third, later calls add nothing and raise no alert.